In the slide show window, the message pane has no visible edges. The first list column, which holds each row's picture and number, is also too narrow, so four-digit row numbers get cut off beside the icon. The pane should show its light red edges the way the other day-view window's pane does. The number column should be wide enough for a four-digit number next to its picture, so users can read every row number.

Right now this window builds its message pane Frame1 with no frame shape. It places the back button with dayview::PlaceBackButton and draws nothing along the pane's edges. Each list sets column 0 to a fixed TwipsToPixels(600). That width leaves no room for a four-digit number once the row's icon takes its share. The file also keeps its own Colour helper, which sets Window, Base, WindowText and Text and turns on auto-fill, leaving the button roles alone. The other day-view window is moving to shared dayview helpers in the same way: SetSurfaceColors, DrawPaneEdges and SizeNumberColumn. I'd rather use those here too than patch this file's widths and styles locally, so both windows draw the same edges and size the column the same way.

Concretely, I'll call DrawPaneEdges on Frame1 right after placing the back button. I'll swap the fixed column-0 width for SizeNumberColumn on each list, and point Colour at dayview::SetSurfaceColors through a constexpr reference so the existing call sites keep working. I still need to check that SetSurfaceColors leaves the button roles untouched like the old helper did, because this window's buttons keep their own look. A test should open the window with vsshappear set and show Frame1. It should then check that the pane edges are drawn and that four-digit numbers fit in List[1] and List[2], the lists the user sees.